Every window in the component hand-writes the same code to come to the front, show modal or modeless after loading, and get or set its title-bar caption. The copies have drifted, for example in restoring minimised windows and setting modality. The contact list, and the others, should share one consistent behaviour.

Right now frmContactList implements BringToFront (restoring a minimised window, then raise and activate), ShowModal and ShowModeless (each runs FormLoad inside Guarded, sets the modality, then exec or show), and Caption/SetCaption on the window title. frmContactEdit, frmItemSet, frmUIChart and MessagingWindow repeat nearly the same code, but only the list restores a minimised window. frmItemSet, frmUIChart and MessagingWindow also never set modality. I will move all of this into one header-only template that derives from QDialog and from the window's interface (IListWindow here, IForm elsewhere). A plain base class would not work, because the overrides have to land on a different interface for each window. The only thing that differs per window is its load step, so that becomes a protected pure virtual hook.

For the list, the hook keeps the Guarded "frmContactList.Form_Load()" wrapper. The header drops its QDialog include and the five declarations, switches the base to FormWindow<IListWindow>, and declares the override. The hook runs on every showing. The old header said the load happens only when the window has not yet been loaded, so I still need to check that FormLoad guards against a repeat. Tests should pin down four things: each show runs the load, modal and modeless set the right modality, a minimised window comes back to normal, and SetCaption followed by Caption returns the same text.